The glyph view on the symbol page works only with the mouse. It never takes keyboard focus, so Tab skips it, and a keyboard or screen-reader user cannot move the symbol against its neighbouring sample characters. Assistive tools also get no name for the control. The view should accept focus and show clearly when it has it. The arrow keys should nudge the symbol in small steps, the same way a drag does, and the page should update as it does after a drag. The control should also carry an accessible description, like the other custom views in the wizard.

Today CGlyphView turns on mouse tracking and an opaque paint attribute, but it never sets a focus policy, so it cannot hold focus. All positioning goes through the mouse handlers. It paints the two samples and the symbol and, during an edge drag, an inverted line. When the glyph moves, OnGlyphMoved repaints the old symbol rectangle, recalculates the layout and repaints the new one. Nothing in it reacts to keys or draws a focus cue. So keyboard users are shut out entirely.

I will give the widget Qt::StrongFocus and an accessible text, using the same string-id helper the other custom controls are getting. Then I will override keyPressEvent. Left and Right give a dx of -1 and +1. Up gives a dy of +1 and Down gives -1, because a positive vertical position means the symbol sits higher. Any other key goes to the base class, so Tab and the other keys still work as before. For a real move I want to reuse the document's existing path rather than add a second one. ClampMove trims the step to what is allowed, MoveGlyph applies it only if something is left, and Notify tells the page. The comment records that one step is one percent of the symbol's width or height, the same unit a drag uses. If there is no document or no m_pGlyph, the key is swallowed and nothing happens. I could have put the stepping into the page's sliders instead, but then the view would not own its own input and would need focus tricks anyway.

For the focus cue I will draw a dotted grey rectangle around m_rcSymbol, grown by two pixels on the left and top and by one on the right and bottom, only while hasFocus() is true. It is painted after the symbol and before the edge line. Because of the frame, the partial repaints in OnGlyphMoved must cover it too. Both update calls will use the symbol rectangle grown by two pixels on every side; otherwise a moved symbol would leave pieces of the old frame behind. focusInEvent and focusOutEvent call the base class and then do a full update(), so the frame appears and disappears. A full repaint is cheap here and avoids guessing at the old geometry.

Edge cases: at a boundary, ClampMove can zero out both deltas. Then no move and no notification happen, but the key is still accepted, so it does not leak to a parent. Key handling also runs during a mouse capture. Whether that needs a guard is worth a look, but a drag normally holds the button, so I am leaving it alone. The header needs the three new override declarations, and I need to include QKeyEvent.

The test should focus the view and press Right twice. It should check that the left and right spacing shift by two in opposite directions (12 and 8 from the fixture). One Up should raise m_nVertPos to 1, and the page's vertical slider should follow to 99, which shows the notification reached the page.